When a user selects a folder for copying, for example a recovered volume's root, the pre-copy check currently passes it through without any judgement. Only individual files get checked against their partition and can be refused with a note. A folder should be judged the same way its contents would be, so that a copy that would be refused file by file is also refused up front. That check must not become noticeably slower for large folder trees.

JudgeBeforeCopy casts the incoming IFileNode to CFileNode and looks up its partition with GetNodePartition. If the cast fails it returns an empty Refusal. A folder, and in particular a volume root, carries no partition of its own, so folders in practice get no judgement at all. My fix is to judge a folder by the first file found beneath it. Files in one subtree probably all sit in the same volume, so one file is enough. The alternative is to walk every file and merge verdicts, but that makes a folder's judgement cost grow with the tree size, and this runs under m_mutex.

I'll write a small helper in the anonymous namespace that walks depth first using GetFirstChild, GetNextNode and GetParent, and caps it at 4096 visited nodes. When climbing back up, the walk must never go above the folder it was asked about. Otherwise it could return a sibling's file from a different volume. It returns null if the subtree is exhausted or the cap is reached. A null or non-directory node keeps the current behaviour. An empty folder, or one whose files lie beyond the cap, still returns an empty Refusal. Tests should cover four cases: a volume root whose first file would be refused is refused; an empty folder is allowed; nested empty subfolders before a file are skipped; and a folder whose siblings hold files, while it holds none, returns nothing.